Two things in the SQL Server path need fixing. First, a server that sends rows slowly but steadily, say one row every two seconds, is never stopped. The driver's own timeout never trips, so the load runs with no end. The item load should give up at half of Query/Timeout, cancel the statement, leave the dataset closed and say how to raise the limit. Second, some ODBC drivers re-parse the connection string and ignore braces. Because of that, a database name containing ";", "{" or "}" should be refused with a clear message instead of being passed on.

Today ItemQuery::readRows runs query.exec and then loops over query.next until the rows run out, with no time bound of its own. The only limit is the query timeout given to the driver. That timeout only measures how long the driver waits for the next packet. A server that sends one row every 2 s never makes the driver wait long enough to trip it, so the load can run forever. The existing test for a query that is never answered covers the silent case and not this one.

The fix bounds the whole load, from exec to the last row. I set up a load time limit right after creating the QSqlQuery, then check it after exec and after every row, next to the memory check. For ODBC the budget is half of Query/Timeout. The other half bounds the wait for the server to confirm the cancel, since the driver drops the connection after that. SQLite gets the full timeout because it stops at once. Checking only between rows is not enough when a single next() blocks, which is why the limit also watches the query while it runs. An expired limit produces a fail with timeLimitText. For ODBC, that text names half the timeout, the full Query/Timeout and the settings file path, and says the statement was cancelled.

The test needs a fake server that sends rows slowly. The TDS test server gets a slow-rows mode with a row interval, plus a helper that builds those options with a single row. With Query/Timeout at 8 and a row every 2 s, the test expects the exact message, including "4 s, half of Query/Timeout (8 s; …)" and the ini path. It also expects the elapsed time to be at least 3500 ms and under 8000 ms, the dataset to be inactive, and exactly one attention event, meaning one cancel. The elapsed bounds matter because they catch both giving up early and running on to the driver's full timeout.

The second part is the connection string. The code relies on braces to quote values, but some drivers re-read the string themselves. The comment's example is SQLite's driver, which takes "File=x;LoadExt=lib.so" as two keys. So Server, Database and File may not contain ";", "{" or "}". odbcProblem reports this as "The setting Connection/%1 cannot hold …" before anything reaches a driver. Escaping cannot help, because the driver ignores the escaping. User, Password and Workstation still go through with braces, and their existing tests stay as they are.

This breaks test data that put those characters in the database name. In the parameterized key cases, the database values "SBO;WSID=evil", "SBO{1}" and "{SBO=1" become "SBO=WSID", "SBO" and "SBO=1". That keeps the "=" coverage, since "=" stays allowed. The list of refused values gains "SBO;WSID=evil" and "SBO}" for Connection/Database. The existing "{SBO}" entry already expects a refusal for Connection/Database. The two end-to-end tests that logged in with "SBO;{ALM" now use "SBO=ALM" and expect that name in the login record.

Edge cases to watch: an odd timeout gives a fractional half, which is why it is printed with QString::number(seconds / 2.0). Exec can itself fail because of the cancel, so the expiry check must come before the client-error throw, or the user sees a driver error instead of the limit message. The same ordering applies after the loop, where the limit is checked before lastError.